The main bar's window name, the catalogue open/close button names and the right-side page position are each spelled out separately in several places: the guide header, the shell's start-up code and the main-bar code. Renaming one means hunting every copy, and one missed copy silently breaks the toggling. These names and the position should each be defined once, and every user should share that one definition.

The guide header today holds kMainBar, kOpenCatalogueButton, kCloseCatalogueButton and the page position kPageX/kPageY next to kCatalogueX/kCatalogueY. Meanwhile the main-bar code keeps its own "MainBar" literal and writes "按钮EX1"/"按钮EX2" by hand. The shell passes "MainBar" as a literal to load_start_window. These all refer to the same windows and buttons, but nothing ties them together. I'll move the bar name, the catalogue button pair and the right-side position into a small shared header under common, in a shared namespace. The guide header keeps only the catalogue coordinates, which really are guide-only.

Keeping the values in the guide header and including it from the shell was the other choice. That would make shell depend on guide for a name that guide doesn't own, so a neutral common header fits better. The page and catalogue handlers, shell.cpp and the main-bar code all switch to the shared names. The main-bar code's raw button literals become the Place fields, so each pair is named once. Nothing should behave differently. A test should check that page_created still places pages at the old spot, 1423 by 0, and that close_catalogue resets the main bar's buttons.